Two fuzz targets each carry their own private helper for converting text through iconv, and the copies have drifted apart. The MySQL string-literal target's copy never checks whether a converter failed to open and reports success differently from the Unicode-transform target's copy. I want one shared iconv helper used by both targets, with the same behaviour, including the failure check on opening a converter and keeping converters for the life of the process. Each target should keep testing exactly what it tests today, without carrying its own conversion plumbing.

Today the MySQL literal target defines Iconv(to, from, in, bool* ok), which returns the converted string. It caches one iconv_t per (to, from) pair in a leaked map, resets the converter state, and converts into a buffer of in.size() * 4 + 16 bytes. It reports success when iconv does not return -1 and no input is left over. It never checks what iconv_open returned, so a converter that fails to open is stored and used anyway. The Unicode-transform target has almost the same function, but with a different shape: it writes into a std::string* out and returns the bool. It also carries a FUZZ_CHECK on iconv_open and a comment on why the map is never destroyed. Two copies like this drift apart, and the MySQL one is the weaker one.

I'm moving the helper into a shared fuzz header and including it from both targets. The shape I'm keeping is the Unicode target's, returning bool and writing through an out pointer. It reads more naturally at the call sites, and it is the copy that already has the open check and the lifetime note. I could instead keep the MySQL shape and adapt the Unicode target. That would mean threading a bool* through many more call sites there, and the check would have to be added anyway.

In the MySQL target, Utf8Of1252 becomes a plain fallback. It tries CP1252 into u, and if that fails it converts the same byte as LATIN1 into the same string. This relies on the second call overwriting whatever partial output the first left behind. The shared helper should assign and resize out on every call, which the Unicode copy already does. Encode folds into a single return: the conversion must succeed and the output must not be empty. That keeps the existing rule that characters iconv silently drops, such as the tags, count as having no form in the code page. LLVMFuzzerInitialize warms the converters. Instead of a throwaway bool it now needs a throwaway std::string to pass to Iconv, for the 256 single-byte CP1252 conversions and the two empty UTF-32LE ones. Warming them there means the cached converters exist before fuzzing starts.

After the move, the include of iconv.h in both targets is no longer needed. The <map> include probably is not either, though the Unicode target may still use map for other things, so I'll check before dropping it. Any other fuzz target with its own iconv wrapper should probably move to the shared header too, and that still needs a look. The build rules for fuzz targets may need the new header listed.

To test, both fuzz targets must build and run their initializers cleanly. If a converter name is misspelled, the run should now stop at the open check instead of failing every conversion. The MySQL target's results should be unchanged for a seed corpus, and so should the Unicode target's round trips.